Typing a key in the editor should not churn the gutter marks. Today every keystroke clears the changed line's mark and re-marks all visible lines after the paint. Each needless marker change redraws the gutter line and notifies every listener. Only the edited line should be re-examined, and marks that do not change should stay untouched. Lines added by an edit must still get marked.

Right now `SCN_MODIFIED` sets `dirty_` for any modification, and `SCN_UPDATEUI` sets it for any update, including plain content or selection updates. `textChanged` sets it too. `textChangedAt` deletes `CheckedMarker` on the changed line, and on `line + added` when lines came in. After the next paint, `MarkVisibleLines` works out the whole screen again. So one typed letter removes a mark and puts it back, firing `SC_MOD_CHANGEMARKER` notifications for nothing.

I want to keep a short list of lines changed within themselves. That covers the case where `added` is 0 and the list stays below a small cap. Those lines keep their marks until a new `markChanged` step works them out again. Once lines move, or the cap is exceeded, I fall back to a `markAll_` pass over the visible lines. `SCN_UPDATEUI` should set `dirty_` only for updates other than content and selection, and zoom should set it too.

Text loaded quietly can arrive only as `textChanged`, so an `unannounced_` flag has to trigger a full pass. A `marking_` guard stops my own marker edits from counting as outside removals. Those removals still set `dirty_`.

Tests should check three things. Keystrokes that leave a glyph unchanged must produce zero marker changes. "(" then ")" must flip the glyph to unbalanced and back. Inserted section lines must still get marked.